The view stack push tests have become hard to maintain. Several tests repeat the same setup only to check the next step of one scenario. Others fail whenever the log wording of an internal early-return guard changes, even though the stack behaves the same. Examples are the guard lines about an empty view list, a missing base layout and a missing view manager.

I want a leaner suite where each scenario is written once and follows the behaviour end to end. It should assert on what screens and the naviframe observably do, not on how the implementation phrases its internal guards.

Today the push tests are split at arbitrary points. `OnEmptyStackRunsAtOnce` pushes A and checks that it was created with its title and options. `OverAScreenPausesItAndRaisesTheFlagUntilTheTransitionEnds` then pushes A again just to push B over it. In the same way, `ANewerRequestReplacesTheWaitingOne` and `AReplacementAfterACountedFrameInheritsTheCount` both push A, B and C before diverging. The sibling key tests have the same shape: "back during a transition is lost" and "PopView acts as the back key and waits" build the identical A/B stack separately.

The brittleness comes from `CountGuard` assertions on strings such as "mViewList.size() < 1", "baseLayout == NULL" and "viewManager == NULL", some with a follow-up like "break". These are log texts of internal early-return branches. Pinning them means a harmless rewording or restructuring of a guard fails the suite. The behaviour they stand for is already visible another way. The broken screen's calls end in "Released" and its weak pointer expires. The abandoned request leaves `HasPendingRequest()` false and the stack at A, B. So I drop these guard counts.

I keep the `TRANSIT_GUARD` constant and the mIsTransiting guard check in the keys test. There, the guard line is the only sign that the key was seen and discarded rather than never delivered.

I merge rather than extract a shared fixture helper. The scenarios are genuinely sequential: an empty-stack push is the natural first step of "push over a screen". A waiting request being replaced is the natural lead-in to "the replacement inherits the counted frame". One test per scenario reads as a story.

In the merged replacement test, the "dropped request releases its screen at once" check has to move. The check is that the weak pointer to C has expired and C's calls are just "Released". It goes right after `Push("E")`, because that is where C is the waiting request that gets replaced. The old standalone assertions with D replacing C directly go away. Where an old test name covered two behaviours, the new name and a short comment state both.

From the first test I also drop the A-only stack-name check, the naviframe match check and the content-equals-base-layout check. These probably duplicate coverage elsewhere in the suite, but I still need to confirm that.

Other files follow the same cleanup. In the keys tests, the merged back/PopView test must check two things. First, "ViewPopCb, Back called" is absent before the transition ends and appears exactly once afterwards, so the lost key is not replayed. Second, B's calls end with "Pop" and "Released". `TransitionEndOnAnEmptyStackLowersTheFlag` should assert only the `TransitionFinishedCb` line and the lowered flag, not the exact line count or the empty-list guard. The shell tests carry a local `Names` helper that duplicates the shared `Strings`, so I switch them over. The framework-level shell test hand-parses the device log, and I replace that with the shared `ReadDeviceLog`/`LogEntry`. Its one scan can collect the screen calls, locate the first "bindTextPath:" and "Editor.CreateViewAndData" lines, and flag any message containing "failed".

What the tests must still pin down:
- An empty-stack push runs synchronously with no transition or pending request, and sets type 3, the title text and the disabled title.
- A push over a screen pauses the old top after the new one is built and raises the transiting flag.
- A replaced waiting request releases its screen immediately and hands its frame count to the newcomer.
- A screen that builds nothing never reaches the stack.
- A vanished manager abandons its waiting request.